When the desktop editor fails to open a serial port, the error box shows only the port, the device and the bare error reason. It should also explain why: who holds the device, whether this user may open it, and how to fix that.

Today ShowOpenFailure builds its details from the port name, the mapped device path when there is one, and the reason text, then passes them to mr::Alert. The reason is usually a terse errno string such as busy or permission denied. It does not say which process has the adapter open, whether a group membership is missing, or whether the device exists at all. The port diagnostics module already works this out, and the CLI is being made to print it after the open failure and in `ports`. The editor should give the same text so both front ends agree, so I append DiagnosisText(DiagnosePort(device)) after a blank line instead of writing a second, Qt-side check.

When no device is mapped there is nothing to diagnose, so I only add the diagnosis when device is non-empty. The GUI test that drives a failed open should require the details to contain "in use by <comm> (process <pid>)" when the test itself holds the line, and "does not exist" when the device is missing.